Audio playback costs too much CPU while it idles along. At every tick the output re-sets volume and balance even when they have not changed. It also asks the whole pipeline how far the sound has played. Steady playback should do far less work per tick, with the same behaviour.

Today Step calls g_object_set on volume_ and panorama_ at every tick. Each property set takes the element's locks and notifies its listeners, even when the value is unchanged. I want to remember the pair last set, in an optional levelsSet_, and set the properties only when the wish differs. The memory has to be cleared in Open, because a fresh pipeline has fresh elements that must get the current levels. Comparing the doubles exactly is fine, since the wish repeats the same values while nothing changes. A test should check that changed levels still reach the elements, including after a reopen.

The position query also goes to the pipeline, and every bin on the way iterates its children. I plan to keep a reference to the first base sink, caught as it is added deep in the pipeline. The deep-element-added handler already exists but gets nullptr as its user data. autoaudiosink can remove a sink that will not open and try the next one, so a deep-element-removed handler has to drop the stale reference. Close probably needs to release it too.